The reservation manager guards what the computer is held for with its own recursive lock and a lock-order check. Yet every operation that changes the hold already runs as a session event on the session manager's loop, one at a time. So the lock is redundant ceremony and a lock-order hazard. Drop it and instead assert that those operations run on that loop. The flow interface's threading contract needs to say the same.

The flow interface's comment says any thread may call it, and that GetReservation and Complete take the reservation manager's lock. In the implementation, mLock is taken in GetReservation, FetchQueuedReservation and GetQueuedReservation, with RVLockOrder scopes. CheckNotUnderSessionManager faults if the session manager's lock is held. But the verbs run through RVSessionControl::RunEvent, the timed work is re-posted with PostEvent, and GetReservation's caller is already on the session manager's loop. So the lock only serialises what the event loop already serialises. A sequence checker states that fact directly and catches a call from the wrong thread, which the lock would have hidden.

The manager doesn't know the loop until the session manager's thread sets up. I'll add a virtual BindEventLoop to RVReservationFlow with an empty default, so the fake and any stateless flow can ignore it. CSessionManager::SetUpOnCurrentThread calls it next to mEvents.Bind. The caveat about not calling GetReservation or Complete under the session's lock stays, because they still call back into the session manager. UpdatePlannedReservations keeps the scheduled list's lock, since the end of the day reads that list from the main thread. A test should show that a call off the bound loop trips the check.